Two of the node-list import tests set up the same two-node site in the same way: a typed device ID and a serial mismatch. Afterwards both check, line for line, that a refused import left the site alone. Each copy lists the stored nodes, the rows shown, the module's node count, the typed ID and the mismatch flag. A change to what "left alone" means has to be made in both copies, and they can drift apart. I want that setup and that check to live in one place, so every refused-import test states the same promise. The tests should still fail clearly if the seeding fails.

Today `importRefusedWhole` and `importRefusesWhatIsNoRegularFile` each build the same list of two nodes (5 named "Roof", 7 unnamed) and seed it with `test::seedNodes` under a `QVERIFY`. Each fetches the hub window and types "12" into `txtNewSlaveID`. Each calls `setAllSerialsMatchedForTest(false)` and records the rows of `cboSlaveIDList`. After `onImportChosen` both run the same five checks: the stored nodes equal the site, the rows are unchanged, `mod().nodeCount` is 2, the typed ID is still "12", and `allSerialsMatched()` is false. Only the input, the expected message and the folder-state check differ between them. The duplication is the whole problem; nothing here behaves wrongly.

I'll make the site a member of the test class and give it two helpers. One seeds the site, applies the typed ID and mismatch, and returns the rows as shown. The other takes those rows and asserts that everything is as before. The second helper returns void, so the ordinary `QCOMPARE` and `QVERIFY` macros work inside it. A failure there makes the helper return, and the test function then ends right after the call anyway.

The setup helper is harder, because it returns a `QStringList`. `QVERIFY` expands to a bare `return;`, which does not compile in a function that returns a value. I could pass the list out through a reference and return void. But then each caller needs a separate local, and the call reads less plainly. Instead I'll report the seeding failure with `QTest::qFail`, passing `__FILE__` and `__LINE__` so the report still points at the helper, and return an empty list. Each caller then checks `QTest::currentTestFailed()` and returns early. Without that guard, the test would carry on against a database that was never seeded. It would then pile up confusing follow-on failures.

Once the setup moves into the helper, the local `w` no longer exists in either refusal test. So the calls to `onImportChosen` go through `hub()` directly, and the after-checks also fetch the window through `hub()`. `hub()` returns `Forms::get<HubWindow>()`, which I expect is the same window instance each time, so this should not change what is exercised. That is worth confirming in the forms registry. The earlier test around the partial-import message still has its own `w`. I'll switch its `onImportChosen` call to `hub()` too, so all the import tests read alike. That is only a matter of style there.

The checks themselves stay exactly as they are. The comparisons, the expected count of 2, and the text "12" are unchanged, as are the message text, the prompt count of 2, and the warning icon, which remain in each test. The folder-state check for special files also remains local, since only that test creates the folder.

For testing, the two data-driven tests should pass as before over all their rows. It is worth one deliberate break to see that a failed seed shows up as a single failure, reported at the helper's line, rather than a cascade. I'd also confirm that the member list `refusalSite` compares equal to `test::storedNodes()` in the same way the local list did. It has the same element type, so it should.